During a sync run, changes made on the player are lost to the service's copy. A music schedule deleted here comes back, and a compilation association chosen here is undone. This happens because the run pulls the service's lists before it sends the local edits. Local edits must reach the service before anything is pulled, and a pull must never overwrite an edit still waiting to be sent. If the service refuses a send or never answers, the run should go on, the edit should stay marked, and the next run should send it. A support report the service requested and that failed to go out should also be retried.

Today `Sincronizar` handles the service's associations in step 8. When `PrecisaAtualizarAssociacaoPlayerColetaneaRemota` says so, it calls `SincronizarRemotoParaLocal` and registers the update. Only in step 9 does it send the local associations through `RegistrarAutoVinculo`. Schedules have the same problem, only worse. Step 12 calls `ObterAgendamento` and registers the schedule update. The user's schedule edits go up only near the end, in step 18, through `EnviarAgendamento`. So a pull runs over local edits that have not been sent yet. A deleted schedule is written back, and a chosen association is replaced, before the send ever happens.

The fix is to reorder the steps and to guard the pull. For associations, I still bring the compilations up to date first when the remote flag is set, so that a compilation the service dropped is left out of what goes up. Then I send the local associations, isolated in `PassoIsolado` as before. Only after that do I consider the remote pull. If the local associations were pending and `PrecisaAtualizarAssociacaoPlayerColetaneaLocal` still reports them pending, the send did not go through. In that case I log a warning and skip the pull. I also skip registering the update, so the service's associations are applied on a later run. Another option is to skip the pull whenever local changes exist, without sending first. That would stall the service's changes for no reason, so sending first is the better choice.

For schedules, `EnviarAgendamento` moves to the start of step 12, still inside `PassoIsolado`, and the old step 18 goes away. A refused send alone does not protect the local edits, because the mark is still set when `ObterAgendamento` runs. So `ObterAgendamento` gains an optional `adiada` out-parameter. Inside it, I take a `TBDTransacao` before checking the mark. That way a user edit cannot slip in between the check and the writes. When it defers because edits are still marked, the caller must not call `RegistarAtualizacaoColetanea` for schedules, so the next run pulls the service's list again. The "already equal" case also needs care. If nothing differs but the mark is set, the pending changes are in fact already there, and that is handled inside `ObterAgendamento`.

The report retry is a separate piece. In the branch of the early step that does not refresh the player data, I call `TObjPlayer::RetomarPedidoRelatorio`. It must not throw into the run. On the `TObjPlayer` side, the flag is cleared only after the acknowledgement succeeds. If the report went out but the acknowledgement was lost, only the acknowledgement is retried, not the whole report. I also update the comment on `PassoIsolado` to mention schedules among the steps that send rather than pull.

The edge cases come from how a send can fail. The service can accept it. It can refuse with a 400 or fail with a 500, and then it received nothing. Or the connection can be cut after the service took the edit, so the answer is lost. In that last case the mark stays set locally, and the next send is a repeat. The schedule send has to be idempotent enough for that, which I want to confirm in `EnviarAgendamento`. Meanwhile the service may add its own schedule, so the deferred pull must eventually bring that in.

The test should create a schedule on the service and sync once, then check that the local list matches the service's. Then, for each failure kind (accepted, 400, 500, cut connection), it deletes the last local non-default schedule and adds a local one. It also changes an association while the service adds a schedule of its own. It then asserts that the run still finishes, that a deleted schedule never reappears, and that a local association is not undone. Finally, it checks that after a clean run, the local and service lists converge, with both sides' changes present.